Every scenario input (client name, description, preparer, COLA, rate, years, early and later month, year and benefit, age) is spelled out by hand in several places: the entry fields, the report's field list, the report-inputs interface and each of its implementations, and the test helpers. Adding or reordering one input means editing all of them in step, and a slip goes unnoticed. The inputs should be described once, and everything, including the test doubles, should follow that description. Tests should keep their current behaviour: the client-name read hook, the injected failure, and the record-to-schedule conversion.

This test header holds two things that copy the input list. `ScheduleInputsOf` copies ten fields of a `TScenarioRec` into `ScheduleInputs` by hand, with the `static_cast<double>` on `Cola`. `HookedInputs` overrides all thirteen named accessors of `ReportInputs`. Twelve of them only forward to the wrapped `RecordInputs`. Only `ClientName` does real work: it runs `onRead` and throws `failure` when that string is set. Once `ReportInputs` is reduced to three generic accessors, `Text`, `Integer` and `Real`, each taking a `ScenarioInput`, this class stops compiling. The hand copy in `ScheduleInputsOf` is also a second version of the conversion, which can drift from the real one.

For the conversion, I make `ScheduleInputsOf` call the shared `ScheduleInputsFromRecord`, so the tests use the same mapping as the production path. I still need to check that the shared function narrows `Cola` the same way the helper did. For the double, I could key the hook on a position or a name string. Comparing `input.text` with `&TScenarioRec::ClientName` is more direct, because the input entry already carries that member pointer and a typo cannot get past the compiler. For non-text inputs, `input.text` is probably null, so it never matches, and `Integer` and `Real` just forward. Description and preparer reads go through `Text` too, so they must skip the hook. The check keeps them out.

The `EntryFieldInputs` implementation, the field factory and the report field list change alongside this one. A test should pin three things down. `onRead` fires on the client-name read and on no other text read. A set `failure` comes back as a `runtime_error` with that text. Integer and real reads return the record's values unchanged.